When the package's badging is read today, only what the window displays is kept. The version code and the launchable activity are dropped. Installing needs them: the phones get asked about the installed version, and the app is started after it installs. They should be read from the same badging lines.

ReadPackageFacts currently hands the badging lines to ParseBadging through a FactsSink and returns whatever that sink fills in: name, permissions, app name and icon members. The package line's versionCode and the launchable-activity line's name never get stored anywhere. Rather than push two more callbacks through the sink for values the window never shows, I'll add a small second pass over the same lines inside ReadPackageFacts, using FindKeyValue. I'll add versionCode to PackageFacts as an int64 defaulting to -1, plus launchableActivity as a string.

Edge cases matter. Only the first package line counts. A code is accepted only if it is all decimal digits, non-empty and at most 18 characters, so std::stoll can't throw and "0x1" stays at -1. Only the first launchable-activity with a non-empty name gets recorded, so later ones are ignored. Tests should pin the first-wins rule, the hex rejection and the empty default. Install callers probably need a look to consume these.